In the attribute chart window, when a refresh fails its data check after an earlier successful plot, the figures from that plot can stay in the parameter panel next to an emptied chart. They describe data that is no longer plotted. A refused refresh should leave the chart and both parameter labels empty. A P chart should also refuse any sub-group with more nonconforming units than units tested, and its message should name that sub-group and both counts.

The refresh path checks the lots and stops with a prompt such as "Found nonconformity number greater than sub-groups size!. ". As I read it, that early return probably happens before, or instead of, anything that resets lblSPCParameter and lblSPCParameter1. The chart may get cleared, but the text from the last good plot stays. For the P chart, a row with Defectives above Inspected should be turned away with "Sub-group 2 has more nonconforming units (75) than units tested (50)!". I still need to check whether that check exists today and whether it resets the panel.

I could clear the labels on each error branch, but each new check would then have to remember to do it. I would rather reset the chart series and both labels once, at the start of every plot attempt, and fill them only when a plot succeeds. The tests need the refresh-after-success case. After a good plot, refresh draws the same 30 points, not twice over. Then a Rejects value of 51 on one lot and another refresh must give the expected last prompt, zero data points, and both labels empty. A separate P-chart case opens with a filled panel. It sets Defectives to 75 wherever Inspected is 50 and refreshes. It expects exactly that one prompt, an empty chart and an empty label.